The find-axes test code, including this dialog test, does not follow the project's automatic formatting style. A formatter run would rewrap the long initializer lists and chained calls. That makes unrelated noise in later changes and fails any format check. The tests should be reformatted to match the style exactly, with no change to what they do.

In FindAxesDialogTest::proposalWaitsForCalibrate, two statements are wrapped by hand and not the way the formatter lays them out. One is the AxesPlotCase brace initializer for the "log X" plot. Its arguments are the name, the {800, 600} size, two booleans, the x ticks 1 to 10000 and the y ticks 0 to 50, and it currently spills onto an aligned continuation line. The other is the QVERIFY on findAxesResult's text containing "Check the four points", which breaks inside the contains() call. I will let the formatter rewrap both. The initializer opens its brace and packs the arguments onto indented lines, and the member chain puts ->text() and .contains() on their own lines.

The sibling find-axes test, the image-writing tool and the plot-case header need the same treatment, so the whole set ends up consistent. I will not hand-tune anything. The values, strings and assertions stay exactly as they are, so the existing test itself is the check: it should build and pass unchanged, and a second formatter run should leave the file untouched.